The networking code now sits behind a sockets layer that the program loads as a module, and hosting takes a plain address string rather than a Qt host address. The network benchmark still calls the old host API and never tells the sockets layer which implementation to use. It should build and run again against the new interface.

The benchmark's Run sets up each pair with host->Host(QHostAddress(QHostAddress::LocalHost), 0). TNetCommands::Host now takes a QString, so that call no longer fits. The test callers, the language test and the match tests, now pass QStringLiteral("127.0.0.1"), so I do the same here. The relay setup stays as it is, since it only reads host->HostPort().

The bigger problem is the sockets. TNetCommands::Host now asks NetSockets() for an implementation, and if none can be loaded it shows an error dialog and returns false. The benchmark runs offscreen and has no module file next to it. I don't want it to depend on finding a module at runtime, and I don't want it to stop on a modal dialog. The Qt sockets are already linked into the benchmark, so right after QApplication is built in main I call SetNetSockets(&QtNetSockets()) so the lookup never runs. This probably assumes that a set implementation wins over loading the module; I still need to check that in NetSocketsModule. To verify, Host should succeed for every pair, and the rows should match what the benchmark produced before.